Some pages of the editor need to set several keys of one INI section together, for example a group of related settings stored side by side. Today each key can only be written on its own, and every write reads and replaces the whole file. A batch therefore rewrites the file once per key. If one key in the middle is refused, or a write fails, the earlier keys are already on disk and the later ones are not. We want one call that sets a list of keys in one section and replaces the file once. It must either write every pair or leave the file untouched. The resulting bytes must match what writing the keys one after another would produce.

Right now WriteString trims the section and key names and runs checkText on them and the value. Next it reads the file through SafeFile::read and refuses when the file exists but cannot be read. It also refuses UTF-16 text. It then encodes the section, key and value with encodeOrRefuse in the file's own encoding, applies IniText::withValue, and goes on to the read-only check and the write. Any caller that wants several keys has to loop over WriteString. That means one rewrite per key, and a refusal on the fifth key leaves the first four written.

I will add WriteStrings, which takes the section and a list of key/value pairs, and turn WriteString into a one-pair call to it, so there is only one path to maintain. All checkText calls run before the file is read, so a bad pair stops the call before anything is touched. The section is encoded once. Each pair's key and value are then encoded and applied in turn, with each IniText::withValue call working on the output of the one before. That matches the file that separate writes would have left. Another option is to teach IniText to take many keys at once. Chaining withValue is simpler, and it gives byte-for-byte the same result as sequential writes by construction, including for duplicate keys in the list.

Edge cases: an empty list returns at once, before any read or write. A pair whose key or value cannot be encoded throws inside the loop. That happens before the file is replaced, so all-or-nothing still holds. The message for a failed section-name encoding names the first pair's key, because the section is shared. Error texts for a single-pair call stay the same as before.

The header needs the new declaration, with includes for QList and utility. Callers such as the multiplayer or weapon priority pages can then switch to batch writes where they write a group. Tests should pin down several things. Bytes after WriteStrings must equal bytes after WriteString called for each pair in order. A refused pair in the middle must leave the file byte-identical. An empty list must not create or touch the file. A pair that repeats a key must end with the later value.